The program can open a file only from its own File menu. A user who starts it with a file name on the command line, or drags a file onto the main window, gets nothing. Such a file should be handled like one picked from the menu. A CSV file should land in the channel table exactly as File > Import CSV would put it there: same error messages, same report of what was imported or skipped. Any other file should open as the document. Drag-and-drop and "open with" are the usual ways people reach their files.

Today the CSV import lives entirely inside ImportCsv in the file's anonymous namespace. That function asks ChooseCsvFile for a path, returns if it is empty, and then reads the text and warns with kCannotRead on failure. It imports the channels and shows a report titled with kSkippedTitle when entries were skipped, with the count of imported channels as the summary. Nothing outside this file can reach that logic, and it only ever gets a path from the dialog. The new main-window entry point for outside files, which a command-line argument at start-up and a drop both feed, needs to import a given path without showing a dialog.

I'll split it. Everything after the path is known moves into a public ImportCsvFile(host, path). ImportCsv shrinks to choosing the file and calling ImportCsvFile when the path is non-empty. Because ImportCsvFile must leave the anonymous namespace, I move ExportCsv and ChangesImage up so they stay inside it, and place the namespace close just before the new function. That keeps them private and the import behaviour byte-for-byte the same. I declare ImportCsvFile in the header, which then needs QString. Duplicating the import in the main frame would be the other choice, but it would drift from the menu path.

The caller decides what counts as a CSV file, probably by extension, and sends everything else to OpenFile. Tests should start the program with a .csv argument and see its channels in the table along with the import report. They should also cover a drop of a CSV file and an unreadable path, which still produces the read warning.